Hand edits to the schedules file are ignored while the program runs, and the next save quietly undoes them. If someone edits the file, for example to add a schedule, change the active one or fix the location, nothing happens until a restart. Any change made in the program before that writes the old state back over the edit. Saving also drops members of the file that this version does not know, such as those written by a newer version. The running program should take in edits to the schedules file as a start would, lose neither the edit nor the schedules in use, and keep unknown members.

Right now the store reads the file once, in `load()` from the constructor. If no location was stored, it guesses one from the time zone. Every mutator (`setActiveID`, `setLocation`, `addNew`, `update`, `deleteSchedule`) then calls `save()`. That encodes only `custom_`, `activeID_` and `location_` and writes them atomically. The store never looks at the file again, so it doesn't know whether the file still holds what it last wrote. A hand edit is invisible until a restart, and the next mutation overwrites it. The encoder also builds a fresh object with just those three members, so anything else in the file is dropped.

I'll keep the file's bytes as last read or written in `onDisk_`, with none meaning no file. `save()` updates it after a successful write, and moving a file aside clears it. I'll add a public `reload()` that rereads the file. Bytes equal to `onDisk_` mean our own save or a no-op touch, so nothing changes. Comparing content is simpler and more reliable here than timestamps. For other content I decode it and take it in through a shared `apply()`, which sets `isLoading_` so the observable updates don't trigger saves. Then I guess the location again if the edit removed it, as a start would. The guessing moves into `guessLocation()`, so I have to keep the `TimeZoneSource` as `zones_`. A removed file gives the built-in defaults and a guessed location. `reload()` returns whether the custom list, active ID or location actually changed, by comparing a tuple taken before and after.

A file that is damaged during a run is different from one that is damaged at start. At start, defaults are all there is. During a run, the schedules in use are exactly what the person had before the bad edit. So on a decode failure, or an unreadable file, I set `mustMoveAside_` and save right away. That moves the edit aside and writes the schedules in use in its place, so neither is lost.

There is a race: a save can happen after the edit lands but before the reload runs. Rereading the whole file before saving would throw away the change being saved. So `save()` takes a mask of the parts it changes itself (`customPart`, `activePart`, `locationPart`). `takeInUnreadEdit` first adopts every other part from an unread edit, plus the unknown members. `deleteSchedule` adds `activePart` only when it actually resets the active ID, and `addNew` adds it only when it activates. That save has then taken the edit in, so a later reload would see our own bytes and report nothing. I'll set `takenIn_` and have `reload()` fold it in with `std::exchange`, so the caller still hears about the edit. If the file is unreadable or fails to decode at that point, the save moves it aside. If it is simply missing, there is nothing to take in. If `mustMoveAside_` is already set, the step is skipped.

Unknown members go into `File::unknown` when decoding and into `unknown_` in the store. The encoder starts from them and overwrites the three known keys. `File::activeID` now defaults to the preset default rather than an empty `Uuid`, which is probably what a file without one should mean. The header comment, the private declarations and the new members need updating too, and the caller that watches the file has to react when `reload()` returns true.

Tests should pin down several cases. A reload after our own save returns false. A hand edit returns true and is visible. An edit followed by an unrelated mutation before the reload keeps the edit's other parts, and the reload still returns true. A damaged edit is moved aside, and the file then holds the schedules in use. A removed file falls back to the defaults with a guessed location. Unknown members survive a save.